The quick path that splits a history record into its quoted fields is slower than it needs to be. After finding where a field closes, it has to read the two bytes after that quote before it can look for the next field. So every field waits on a load whose address is only just known, and this sits on the hot path of every record. I want that per-field wait gone while the output stays exactly the same: the same fields, the same fallback to the slow reader, and the same record-length limit. Add tests for field contents made of commas and quotes.

Today quickRecord takes a 64-byte span from the record start and builds a bitmask of its double quotes with quoteBits, using SSE2 where available. Each field then closes at the lowest set bit after its opening quote. For every field but the last, the loop reads close[1] and close[2] and checks them for a comma and a quote. It then sets open to close + 2, moves to the next span if open has run past this one, and masks off every bit up to and including open. The trouble is the byte check. Its address comes from a count-trailing-zeros on the bits, so each field waits on a load that cannot start until the previous step finishes. The masking step also needs a variable shift that depends on open - span.

The pattern quote, comma, quote can be found for the whole span at once. I generalise quoteBits into byteBits(p, c). Then I AND the quote mask at p with the comma mask at p + 1 and the quote mask at p + 2. That yields a closes mask: quotes that end a field with another field right after. A small SpanBits struct holds both masks, so the per-field test becomes a single bit test at the close's position, with no load. This is better than prefetching the two bytes or reordering the loads, because it takes memory out of the chain between fields entirely.

Clearing bits gets simpler too. When the close passes the test, the next quote is the opening quote two bytes on. So I drop the close's bit and, if at < Span - 2, drop the next lowest bit, which must be that opening quote. Otherwise the opening quote lies at offset 0 or 1 of the next span. The comma fills the gap, so it is the first quote there, and dropping the lowest bit of the next span's quotes is right. When the loop moves on because bits ran out, it takes the full quote mask as before. The last field keeps its existing CR LF and record-length handling.

The new masks read two bytes past each span. The existing guard end - span < Span + Past runs before every span is loaded. I still need to check that Past is at least two; it probably is, given the old code already read close[2] near the span's end. Field content that happens to contain a quote, a comma and a quote has to behave as before. The first quote after the opening one is still taken as the close, and the closes bit is set exactly when the old byte checks would have passed.

The test should make the scanner agree with the reader on fields that are a lone comma, a quoted comma, a double comma, a quote-comma, or a pair of quotes. These are the shapes where the closes mask and the old byte checks could come apart, and where escaped quotes should force the slow path. Putting such records near a span edge would also be worth covering.